The filter pane's list columns have terse English titles such as "Visitor", "Exit", "Hits/v", "Rank" and "Click". Nothing tells a user what the numbers under them mean, for example that Exit is seconds stayed per visitor or that Rank is the average search-result page. Hovering over a header should show a short Japanese explanation of that column.

Right now FilterPane builds a ListColumn for each model column from only its title, width and alignment, then passes them to setColumns. StatListModel::headerData answers DisplayRole with the title and TextAlignmentRole with the alignment. It returns nothing for ToolTipRole, so hovering over a header gives the user nothing. I'll add a tip field to ListColumn that defaults to empty. headerData should return it for ToolTipRole only when it is non-empty, so columns without a tip still show no tooltip.

For the text, I'll use a small static table in the pane's file that maps each title to a UTF-8 Japanese string, looked up through a columnTip(title) helper. Adding a tip to the model's Column struct would also work, but the model is probably shared and the explanations are a UI matter. Matching on the title string is fragile if a title is ever renamed. In that case the column just silently loses its tooltip and nothing breaks. Titles not in the table get an empty QString. A test should check that a known title such as "Rank" yields its tip through ToolTipRole and that an unknown title yields an invalid QVariant.